Packages can hold records whose names are stored in Windows-1251. When they are read back, those names come out as UTF-8, which takes two bytes per Cyrillic letter. A name of 40 Cyrillic letters plus ".jpg" fits the 60-byte field as stored, but the writer refuses it as too long. The result is that a package that reads fine cannot be packed again. The writer should accept such names whenever they can be stored so that reading the package gives back exactly the same name. Names that cannot be stored that way should still be refused with the usual error.

BuildPackage checks each record's Name against package_format::kMaxNameLength. It throws PackageError with "is longer than 60 bytes" when the name is over the limit, and otherwise writes the length byte, the raw name bytes and zero padding into the directory. The names it receives are UTF-8. On the way in, the reader appears to pass each name through DecodeTextLine, so a name that is not valid UTF-8 is read as Windows-1251. A 60-byte name in the code page can therefore turn into up to 180 bytes of UTF-8, and the writer rejects it even though it would have fit. I should still check the reader's path to confirm it really decodes names this way.

I do not want to raise the limit, because the field is fixed. I also do not want to always store names in the code page, because names that are short in UTF-8 should stay byte-for-byte as they are. So a StoredName helper keeps the name unchanged when it fits. Otherwise it encodes to Windows-1251, and for that I need an EncodeWindows1251 in the text decoding module that is the inverse of DecodeWindows1251. The encoder should refuse text that is not UTF-8 or that holds characters the code page lacks, and U+FFFD should go back to 0x98. To share the UTF-8 parsing with IsValidUtf8, I'll factor out a NextCodePoint function.

The encoded bytes are accepted only if they fit the field and DecodeTextLine returns the original name from them. That guard matters because the encoded bytes might happen to be valid UTF-8, in which case the reader would take them as UTF-8 and return a different name. The error text stays the same. The directory then writes the stored bytes and their length, and the 4 GiB message still quotes the original name. For tests, 61 repetitions of ж (122 bytes in UTF-8, 61 in the code page) must still throw. A name of 40 ж plus ".jpg" must round-trip through ReadPackageDirectory and InflateRecord unchanged. The encoder should also invert decoding for every byte from 1 to 255 and refuse an emoji and invalid UTF-8.